While an import is running, the user can still change cells in the month grid. Cut, Paste, typing into a cell and requesting a justification all write into the month that the import worker is filling. The result can be lost or mixed-up data. Everything that touches the month should be unavailable until the import finishes, the same way file, print, preferences and exit commands already are.

The app file keeps a list, kIdleCommands, of the commands that are greyed while an import runs. It covers the file commands, printing, the MRU entries, both import commands, Preferences and Exit. It leaves out Cut and Paste. Both of those write a cell, and a written cell goes straight to the month, so they can change the month under the worker. I'm adding ID_EDIT_CUT and ID_EDIT_PASTE to the same list instead of inventing a separate mechanism. Whatever already greys that list will then cover them too. Copy stays enabled because it only reads. I'm also reflowing the array into even columns and dropping a stray blank line.

Greying menu items doesn't stop edits made directly in the grid. So CMonthView::CommitCell returns early when m_doc.IsWorkerRunning(), on the basis that the import's refresh probably puts the cell back. The justificationRequested handler checks the same flag before it calls EditGiust. A test should start an import and confirm that Cut and Paste are disabled, that committing a cell leaves the document unchanged, and that a justification request does nothing. After the import ends, all of these should work again.